In a long list whose rows use estimated heights, inserting or deleting a single row makes the view estimate every other row again. The update costs more than the change and grows with the length of the list. An update should keep what it already knew about the rows it did not touch, both measured sizes and estimates. Then only the new row is asked for. Rows far below should move by exactly the inserted or deleted row's height. A row inserted with the same identity as a kept row must still renew that row's widget and leave the other rows' widgets alone.

Today `applyUpdates` snapshots old sizes through `m_layout.cachedSize`, which gives only the measured size. It carries those over to the new paths with `setItemSize`. A row that was only estimated therefore comes through the update with no size at all, and the layout has to call `estimatedSizeForItem` for it again. In a list of ten thousand rows that means ten thousand estimate calls for a one-row change. Estimates are meant to be cheap per row, not cheap in bulk.

Forwarding the estimate through `setItemSize` is the obvious shortcut, but I won't take it. That setter probably records the size as measured. The row would then never be measured when it reaches the band, and its real height would never replace the guess. So the layout needs to expose what it knows about a row together with how it knows it: a size plus whether it was measured. It also needs a setter that restores that state exactly. Unknown rows stay unknown, estimated rows stay estimated, and the layout is marked dirty.

Once estimates survive, the pairing in `matchItems` becomes the next cost that scales with the list, because it hashes every identity. The common case is that the kept items stay in their old order and no identity repeats. For that case I want a pairing found by walking both sides in order, with no hashing. Checking for repeats cheaply needs its own small open-addressing table. Identities are 64-bit and often pointer-like, so the slot comes from the high bits of a multiplicative hash. Zero marks an empty slot, so a zero value has to be tracked separately. If anything repeats, the fast path returns nullopt and the existing path handles it, including explicit moves.

That fallback is the edge case I most want pinned down. A row inserted under the identity of a kept row makes the two rows indistinguishable. The kept row's widget must show up at its shifted path and be configured once more. Its neighbours' widgets must not be reconfigured.

For the tests, I'll have `EstimatedRows` count its estimate calls. With 10000 rows, I'll prepend a row of height 50 and expect at most one estimate. The row that was at 5000 should then sit exactly 50 lower. Deleting that row again should need no estimate at all and return the far row to its old top. A second test prepends a copy of row 2 to four numbered rows and checks the identity-sharing case: the shared widget sits at index 3 with its configured count up by one, and the other widget is not reconfigured.